Running the test suite writes window lock files and sound server folders into the user's own $XDG_RUNTIME_DIR. They stay there after the run. A game the user has open can also hold a window lock that a test then runs into, so results depend on what else is running. Each test process should get a runtime folder of its own that is removed when the tests end. Programs a test starts, such as death-test children or child suites, should share their parent test's folder rather than making another.

Today the test main only initialises GoogleTest and appends the listener that counts tracked blocks. Whatever XDG_RUNTIME_DIR the user's shell sets reaches every test and every program the tests start. The window lock files and the sound server's folder therefore land in the real runtime folder and collide with a game the user has running. Nothing cleans them up.

I'll create a private folder at the very top of main, before InitGoogleTest, so that every test and every child inherits it through the environment. mkdtemp under std::filesystem::temp_directory_path gives a unique folder. I point XDG_RUNTIME_DIR at it and remove_all it in the destructor. The tricky case is a child process that is itself this test binary: a death test's process, or a child suite. It would make its own folder and then delete it at exit, or worse, set up a fresh one so that it no longer sees the folder its parent test prepared. So I also export a marker variable, RORUD_TEST_RUNTIME_DIR, holding the same path. A process that finds the marker equal to the current XDG_RUNTIME_DIR reuses it and owns nothing, so it never removes it. If a test changes XDG_RUNTIME_DIR before starting a child, the two values differ and that child creates its own folder, which seems right. Errors from temp_directory_path or mkdtemp just leave the environment alone instead of failing the run. Tests that want the fallback folder can still unset the variable themselves.

The window-lock test that sets XDG_RUNTIME_DIR explicitly keeps working. It is also a chance to pin down that a trailing slash on TMPDIR or XDG_RUNTIME_DIR does not give a doubled slash in the lock path or in the problem text. What's worth checking is that no lock files appear in the user's real runtime folder after a run, and that death tests still find their parent's folder.